The workspace names its three tables Tx, Sursa and Sx. These are short, unclear names, so every caller has to remember which is the open DBF, which is the second table and which is the query. The main window, the command-line front end, the commands and their tests all reach into the workspace through these names. Reading a handler like the column swap or the grid-column export means decoding them first. The members should have descriptive names that say what each one is. Behaviour must stay exactly the same: opening, closing, posting edits, focus handling and exports all work as before.

The main window talks to the workspace's open table everywhere. The constructor hands it to TDataGrid. SetBusy checks it to see whether a row is being inserted before choosing where focus goes. AskColumn, CopieVClick, Schimbadouacoloaneintreele1Click, Stergeliniileselectate1Click and AddTabla use it to test that a table is open. GridColumns fills a TovGrid from it, reading field count and field types for alignment. All of this goes through ws_.Tx. That name says nothing, and it sits next to Sursa and Sx, which say little more.

I am renaming the three members of Workspace: Tx becomes table, Sursa becomes secondTable and Sx becomes query. These names describe what each holds. Sx is the one the append command tests expect to be inactive after a run, so query fits its role as a helper for reading other tables. This form only touches the main table, so every change here is the same mechanical swap of ws_.Tx for ws_.table. No condition, comparison or call order moves. In SetBusy the check stays "active and in Insert state" before focusing the grid. In GridColumns the skip for logical indexes below zero or at or beyond FieldCount() stays as it is, and grid.table still points at the workspace's table.

I thought about keeping Tx as a reference alias next to a new name, so callers could move over gradually. I am not doing that. Two names for one object is exactly the confusion I want gone, and the callers are few enough to change in one go. I am also leaving the handler names such as TxAfterOpen and TxAfterClose, and form method names such as LbButton7Click, as they are. Renaming those is a separate job that touches connections and slot wiring. Here I only want the data member names to read clearly.

Besides this form, the rest has to move with it. That includes the Workspace constructor and destructor, where the AfterOpen, AfterClose and AfterPost callbacks are wired and cleared. It also includes SetFormatSettings, which pushes the settings into all three tables, and OpenTable, CloseTable, PostPendingEdit and FinishPendingEdit. The command-line helpers ColumnArg, OpenFile and Info need updating, and so do the command implementations. Every test that inspects ws.Tx or ws.Sx must change too, for example the append-table tests that check ControlsDisabled, RecNo, RecordCount and TextAt. I still need to search the whole project for any remaining Tx, Sursa or Sx use, including comments, so nothing keeps the old names.

There is one edge case. The name "table" is also a field of TovGrid, which is set in GridColumns as grid.table = &ws_.table. That is legal and unambiguous, since one is a member of grid and the other of ws_. It reads a little repetitively, but it is fine. I also need to check that no local variable or parameter called table in the workspace or command code now hides the member. A hidden member would compile but quietly pick up the wrong object.

For tests, nothing new is needed. The existing suite already covers opening, appending, progress and the window being restored, and it checks that AfterPost is still attached afterwards. It must compile against the new names and pass unchanged. That passing run is the evidence that the rename changed no behaviour. In particular, query must still be inactive after an append, and the table's AfterPost hook must still be set after each command.